The usage-statistics test file defines a file-scope Berlin calendar under the bare name `berlin`. The name is generic enough to clash with, or be confused with, other identifiers when test sources share a namespace or are compiled together, and a similar generic name in another test file has the same problem. I want the constant to carry a descriptive name that says it is a calendar, with every use in the file updated. Test behaviour and assertions must stay exactly as they are.

The test file keeps one constant in an anonymous namespace inside `tidemark`: a `Calendar` for "Europe/Berlin" called `berlin`. The helper `at` builds wall-clock dates through it. The day-counting test passes it to `recordingCreation` and calls `isDate` on it. The edge-record test passes it to `recordingCreation` when it reads saved statistics. A single bare word like this is probably fine inside one translation unit, but it gets in the way as soon as sources are merged or another declaration uses the same short name. It also tells a reader nothing about the type. The neighbouring store test has `launch` for a `Date`, which has the same weakness.

The simplest fix is to rename the constant to `berlinCalendar`. Turning it into a function or building the calendar inline at each call site would add churn for no gain, and the constant is cheap. It stays in the anonymous namespace, so it keeps internal linkage and only the spelling changes. I have to update all four uses: the one in `at`, the two in the day-counting loop, and the one in the edge-record test.

With the longer name, the `recordingCreation` line in the edge-record test goes past the formatter's column limit, so I wrap it after `counted`, the way the formatter would. No assertion, expected value or case table changes. The existing tests still cover everything, so their passing unchanged is the check. In the other file I rename `launch` to `launchedAt` to match.